The CORBA listener takes a limit on threads (MaxThreads), but nothing shows what happens when more GUI clients connect than it has threads for. Every client, however many there are, should get an engine and have its events answered, and the listener's threads should stay within that limit. Otherwise a busy server either grows threads without end or leaves later clients unserved.

The listener is meant to give the first connections their own threads and have later ones share a small pool. With MaxThreads at 4 that is two dedicated threads and two pool threads. I want a test that connects seven clients, well past both groups. Each client creates an engine and must get an id other than -1, and registry.Count() must match the number of clients. Creating an engine is not enough to show a pooled connection is really served, so each client also sends Client.OnClientIdle for three rounds in turn and must get an empty answer each time. That exercises connections taking turns on shared pool threads again and again.

The thread bound is tricky to measure. The broker starts a helper thread of its own when the first client connects, so a count taken before any client would be off. I take the baseline with ThreadCount() right after the first client's engine exists. That baseline already includes the first connection's own thread, so the limit is threadsWithOne + MaxThreads - 1. I use less-or-equal rather than equality because pool threads may start only when they are needed. The check runs after all rounds, when every thread that will be made has been made.